The Control iD iDClass employee registration has no test for when the employee's numeric code is left empty. Today that path goes unchecked. We want a test that pins down what happens then: the request sent to the clock, the error logged, the return value, and the device's user list.

Registering a worker through Control_Id_IdClass_CadastrarEmpregado with the numeric code empty probably makes the user JSON fail to build. The driver still posts to add_users.fcgi, just once and with an empty body. It logs "Erro ao enviar funcionário para o Rep. JSON inválido", with the double space kept exactly as the code writes it, and it still returns 0. Nothing pins this down, so a change to the JSON building or to the error handling could alter it silently.

I am writing a characterization test, not a fix. It checks that exactly one request reaches add_users.fcgi with an empty body, that exactly one log line with that exact text appears, that the return value is 0, and that the simulated clock has no users afterwards. Whether the driver should skip the request or return an error code is a separate decision. If that behavior is later changed on purpose, this test will flag it.